The whole-image blends (fade, brighten, modulate, blend-over) only build on x86. Their kernels pull in x86 intrinsics headers and AVX2 target attributes unconditionally, so the image code cannot be compiled for other processors. I want them to build everywhere, with the per-byte versions as the reference and x86 vector paths only where they exist. The processor feature check should be shared project-wide rather than belonging to the image kernels. The tests should also cover the public blend calls as a program really makes them, not just the individual kernels, on every platform.

Today the kernels header declares the per-byte versions (fadeToPlain, brightenPlain, modulatePlain, blendOverPlain), the SSE2 and AVX2 versions, and a kernels::hasAvx2 query, all without any condition. The SSE2 file includes emmintrin.h at the top. The AVX2 file includes immintrin.h and defines its own __attribute__((target("avx2"))) macro. The test VectorPathsEqualThePerByteFormulas runs the sse2 and avx2 kernel sets against the plain set on random pixels over 400 rounds, with lengths from 1 to 83. It skips avx2 when kernels::hasAvx2() is false. All of this assumes an x86 target, which is why nothing else builds.

I am moving the feature query and the AVX2 target attribute into a shared CPU features header. That header also defines a compile-time switch for x86 vectors. The kernels header includes it and wraps every SSE2 and AVX2 declaration in that switch, and each vector source file wraps its intrinsics include and its body the same way, so on other processors those files compile to nothing. I am renaming the per-byte functions from Plain to Reference. They state the formulas, and off x86 they are probably also what actually runs, so "plain" undersells them. The SSE2 tails call the reference versions for their last few pixels, so those calls need renaming as well. The old header comment claims the SSE2 versions are what the show runs, and that stops being true in general, so it goes.

For the test, guarding the sse2 and avx2 entries alone would leave non-x86 builds with an empty list, comparing the reference against nothing. So I am adding a "dispatched" entry that goes through the public calls: Image::fadeTo, Image::brighten, Image::modulateInto and blendImage. It wraps the raw words in a one-row Image whose width is the word count and whose height is 1. The source side needs a const_cast, because Image holds non-const pixels. Since this entry exercises whichever version the processor selects, it checks the dispatch on every platform. The avx2 skip now asks cpu::hasAvx2().

The test should pin down that every path, including the dispatched one, gives exactly the reference words for every tail length. The dispatch code in the image itself still needs a look, to confirm that it falls back to the reference versions when the switch is off.